The S7 protocol access dialog has no way to check its entries against the device online, as the KNX access dialog can. Users want a "Check online" command there, with its own window title and cancel message, not the KNX check's wording.

Today `Rule_Check_Window` takes its title from `added_text::Check_Title`. When a run is cancelled, it puts `added_text::Check_Cancelled` in front of the tally summary. The command-line runner prints the same `Check_Cancelled` text when `Interrupt_Watch::Pressed()` is true. These names sound generic, but they belong to the KNX rule check. The new S7 online check needs title and cancel texts of its own. If the KNX ones keep the bare names, it is unclear which check a text serves, and the S7 texts would be tempting to fold into them. So I give the KNX texts a `Knx_` prefix and leave the plain names free. Reusing the KNX texts for S7 would show KNX wording in the S7 window.

The rename has to reach every user: this window, the CLI `Run`, and the text table entries. Those entries still need a look, and possibly translations keyed by the old names too. I am not changing what the texts say, only their names. A test should check that the KNX window title and the cancelled summary read as before, and that an interrupted CLI run still prints the cancel message and exits with `Exit_Failure`. Any use of the old names I miss should fail to compile.